When an archive is built from a stream of entries, names that differ only in letter case are treated as the same entry. The earlier one is dropped and reported as passed over. A normal create keeps such files as two separate entries, so the stream path loses data that a create would keep. Only exactly equal names should count as duplicates.

Right now StreamRun records where each name went in the `places` map, keyed by NameKey. NameKey upper-cases ASCII letters. So "a\x.txt" and "A\X.TXT" collide: the later one replaces the earlier at the first one's place, and the earlier one gets a 119 notice. That outcome is Failed and loses a file. A create stores such a pair as two entries, so this path should behave the same way. The fix is to key `places` on the exact name and drop NameKey, since it has no other use in that file. The header comment describing duplicates also has to say that names are compared exactly.

The rule that the later entry of an identical name wins, at the first one's place, stays as it is. The test LaterEntryOfTheSameNameWins needs reworking. It should feed "a\x.txt" twice plus "A\X.TXT" and expect one 119 and then 120. It should expect three stored entries in order: the newest a\x.txt first, then b, then A\X.TXT. The report should then show 3 stored and 12 bytes.